The page format dialogs for the ASCII and binary screens reach their screen through the global role registry. On "表示再調整" they send a rebuild command and then wait for a "rebuild done" command sent back. That means each dialog has to register and withdraw itself, track two roles, and be tested with fake command targets. Readjust should keep working as it does now: apply the values, have the screen rebuild while the dialog stays open, then show what the rebuild left. The dialog should no longer depend on the command registry to do it.

Right now PageFormatDialog is also a platform::CommandTarget. Its constructor takes a self role and a screen role and publishes the dialog under its own role, so the screen's reply can reach it. The destructor and done() both withdraw it. Readjust() stores the values and sends cmd::kRebuildFromForm to the screen role. OnCommand then waits for cmd::kRebuildDone and calls Load(). So the whole round trip hangs on the registry: something has to be published under the screen role, and the dialog has to still be registered when the reply arrives. The tests need fake screens that publish and then send the reply back.

I'll drop the registry and give the dialog a Qt signal, ReadjustRequested, emitted right after a successful Store(). Readjust() then calls Load() straight away. With a direct connection the screen's rebuild runs before emit returns, so a second "done" message isn't needed. This also removes the roles from the constructor, and with them the done() override and the command_ids include. Subclass constructors and whatever opens these dialogs probably pass roles today, and they still need a look: the screens have to connect to the signal instead. A failed Store() should still emit nothing. The tests should connect a lambda to the signal and check that the rebuild runs once and sees the applied values. They should also check that the labels show the rebuilt maxima and that Cancel hides the dialog.